When the configuration file is missing, or a key that a folder code depends on is absent or blank, the path functions still build a path. `RetornaCaminho("D")` comes back as "ARQ\" next to the working folder, and "TD" as "\TABDEF\" at the drive root. Folders then get created in those wrong places, and the user gets no hint about what is misconfigured. Instead, the program should refuse to build such a path, report the missing key by name with its [QOLT] section and the file, and create nothing. Separately, the database login should accept a connection timeout in seconds through `Tempo_Limite_Conexao`.

Today `Config` reads every key of section QOLT with a fallback, which for most keys is an empty string. `serverPath` then builds each code by concatenation. "D" is `c.ds + "ARQ" + c.ano + kBs`, and "B" starts from `c.s + ':' + c.cbd`. When `Diretorio_Servidor` and `Ano` are empty, "D" collapses to "ARQ\". A code built on the server folder collapses to something rooted at "\", which is how "TD" becomes "\TABDEF\". The existing test `MissingFileGivesDefaults` records exactly this as if it were intended. Since folder codes are also what gets created on disk, as the ensured-folder test shows, a bad configuration turns into stray folders at the root or beside the working directory.

My fix is to make each key that a code needs required at the point where that code uses it. I won't validate the whole file up front. Not every caller needs every key: `RetornaPastaIni` must still answer with the program folder when there is no file, and a code like "BF" does not involve `Ano`. So `Config` gets a small `required(value, key)` check plus named accessors `exercise()`, `database()` and `serverFolder()`. `serverCbd` becomes a lambda, so the database key is checked only by the codes that actually use it. `year()` goes through `exercise()`, which means the back-and-forward codes such as "BA" and the "DA"/"DS" families fail on a missing `Ano` too. "DF" checks `dsf`, which already falls back to `ds`, under the `Diretorio_Servidor` name. The error is a new exception type carrying a Portuguese message that names the key, the section and the file name kept from the `IniFile`. That lets the user fix the right line.

There are a few edge cases. A key written as blanks, like `Diretorio_Servidor=  `, has to count as missing, so the check trims. An explicitly empty `Caminho_Base_Dados=` must be reported the same way as an absent one. When several keys are missing, whichever the code reaches first is the one reported. The test cases are chosen so the expected key is unambiguous for each code. The important property is that the throw happens before any folder is made. That should hold because the path is computed before anything creates it, but the folder-creating callers still need a look to confirm none of them swallows the error and goes on with an empty string.

The test file has to follow. The missing-file test now expects the error for "D" and "TD" and keeps the `RetornaPastaIni` expectation. The error-hook test gets a written local configuration first, probably because its later reads go through path codes that would now throw. A new table-driven test covers the missing-key cases. Each case asserts that a throw happens, that the message contains the key and "[QOLT]", and at the end that "/TABDEF", "/srv/x" and the program's "ARQ" folder do not exist. For "/TABDEF" it compares against whether it existed beforehand, so that a machine which happens to have it does not fail.

Alongside this, `databaseLogin` gains a connect timeout read from `Tempo_Limite_Conexao`. With the key absent it defaults to 15. A positive number is taken as is, for example 5 or 120. Zero, a negative number or non-numeric text falls back to 15 rather than meaning "no limit" or an instant failure. The login test pins these values. I still need to check where the connection consumes this value.

Other callers of `RetornaCaminho` probably need to catch the new error and show its message instead of crashing. I'll review them as part of this work.